Looking up names that share a long common part, such as thousands of generated identifiers that differ only in a trailing number, gets slower and slower as the table fills. Each lookup or entry of such a name costs time in proportion to how many similar names are already there. Lookup and entry should stay fast no matter how alike the names are. The table must still behave the same to everything that reads it: chain order, the saved hash table, statistics output, and names loaded from a tree file must be unchanged.

Today Lookup_Or_Enter takes the bucket from Hash_Of_Buffer and walks that bucket's chain. It compares each entry's length and text with the work buffer and remembers the last entry, so a new name can be linked at the end. For texts longer than twelve characters the bucket hash reads only the first character plus eleven fixed positions: the odd positions 3 to 11 from the front and the even positions from m-10 to m at the back. In a name like some_longer_variable_name_100123 only a few of the varying digits fall on those positions. Such names therefore land in a handful of buckets, and every lookup walks a long chain. Filling the table that way costs quadratic time.

The obvious fix is a better bucket hash, but the chains are not private. Hash_Table is saved and loaded through the tree file, and Chain_Statistics prints the chains in order of entry. Other code probably walks them too, which still needs a look. Changing the bucket function would change all of that and make old tree files disagree with the new hash. So I am keeping the buckets and chains exactly as they are and putting a second structure beside them that does the lookups. It is an open-addressing index with linear probing over a hash of the whole text, eight bytes at a time, with the full hash stored in each slot so most mismatches are rejected without touching the text. To keep appends cheap I will also keep the tail of every chain, so a new name is linked without a walk. The bucket hash moves into a function of a string_view so the rebuild can hash the stored texts, and Hash_Of_Buffer becomes a thin wrapper over it.

The index must hold exactly the names a chain walk would find. A walk returns the first of equal texts, so indexing keeps whichever name comes first. A name sitting in a chain its text does not hash to would never be found by a walk, so it is not indexed. Chains coming from a loaded file could point outside the table or loop. The rebuild stops at a null link, a name that is not In_Table, or after more steps than there are entries. Single-character names still bypass everything, as before.

The index is rebuilt from the chains in Set_Up, after Load_From_Tree replaces Hash_Table, and lazily if a lookup finds it empty. It is sized to at least twice the chained names plus one, as a power of two. Start_Up_Data resets it too. When an insertion would take the load past one half, I rebuild at double size instead of inserting. The new name is already chained by then, so the rebuild picks it up. The entry is still made before it is linked, so a failed growth leaves neither chain nor index pointing at a missing entry.

The tail array matters most after a load. A run may have had its own chain in a bucket before loading. Once Load_From_Tree has replaced the chains, the tails must come from the loaded chains, or a new name would be hung onto a stale entry.

One test should enter a few thousand names with a long common prefix, enough to grow the index. It should check that each is found again as the same name, that no entries are added, and that Chain_Statistics lists every name exactly once, in entry order within its chain. A second test should save two names that share a bucket, such as abc and arb. It should then start a fresh table, enter pbs, load the file, and enter pbs again. That pbs should come right after arb, the old names should still resolve, and the bucket should list abc, arb, pbs.